The unit test sources no longer match the project's formatting style. Several lines run past the column limit. The hand-aligned case tables are padded unevenly, and comment spacing varies from one table to the next. Running the formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated whitespace noise, and a format check would flag them. I want the test files brought in line with the formatter's output so they pass that check and later diffs show only real changes. Every test case, value, message and comment must stay exactly as it is.

This file tests FixedText, ParseReal and ParseInteger, mostly through tables of cases. The tables were aligned by hand. In kTableExamples the column padding does not fit the widest entry in each column. The kAtLeastOne comments start at two different columns. The ParseReal and ParseInteger tables pack up to seven entries to a line, and some of those lines are well past the width used elsewhere. A few single statements are also too long: the push of scaled random values in AgreesWithAnIndependentReadingOfTheRules, the ASSERT_EQ with its hexfloat message, and the EXPECT_THROW loop in ParseReal Rejects. None of this changes what the tests do. It only means the formatter disagrees with the file.

The root cause is that these files were written or edited without the formatter being run. The fix is to apply the project's formatter, probably clang-format with its configured column limit, and accept its output as it is. I could hand-tune the alignment to look nicer, but the formatter would undo that on the next run. So I let the tool decide where lines break and how columns line up. For the ParseReal and ParseInteger Accepts tables, it puts one entry per line. That is probably because of the trailing comma and the embedded comment. It is longer, but it stays stable. For the Rejects arrays it keeps a packed grid and aligns the columns.

The main risk is losing or changing content while reflowing, so I check the tables entry by entry. Every string in the Rejects lists must survive, including "\t1", "-1e99999999999999999999999" and "99999999999999999999999". The expected values must be untouched: 1.2345678901234568e23, INFINITY and -INFINITY, INT_MAX and INT_MIN, and "$FFFFFFFF" mapping to -1. The comment "Inside the extended range but beyond double: stored as infinity." has to stay directly above its two entries. The trailing comments on kAtLeastOne, such as the ones about 1.1 and 1000.1 and the ties to even, must stay on the same entries. The streamed failure messages, like the hexfloat value with " d=", must keep their text.

Some changes are pure merges or splits. The SeparatorIsAParameter loop now fits on one line, so its body joins the for statement. The longer loops in Rejects and the random-value generator go the other way and get their bodies on a following line. Control flow is the same either way, since each is a single statement.

The same pass belongs on the sibling test files, so the whole test tree is consistent. In the RangeSteps tests that means aligning the trailing comments on the Cases table and wrapping the long ASSERT_EQ and ASSERT_LE message chains. In the calculation-core fixture tests it means splitting InputQuery's parameters, the Row helper, the header vector and a few EXPECT_EQ calls. In the CLI tests it means wrapping the long argument lists and one expected error message. Other test files may need the same treatment, so I will run the formatter across the whole test directory rather than only these files.

No new test is needed, because behaviour does not change. What has to hold is that the suites build, the same tests run and pass as before, and a second formatter run leaves every file byte-for-byte unchanged. That last check is the one that shows the task is done.